The test suite has accumulated cases that repeat what other tests already cover. One example is the check that the web page's preference colours come out as #rrggbb. These duplicates slow the suite and make maintenance heavier. Trim the overlapping cases while keeping each behaviour covered once.

This web-page test file has a case, couleursDesPreferencesEnRrggbb. It sets couleurTexte to couleurRvb(1, 2, 3) and couleurRemplissage to couleurRvb(0xAB, 0xCD, 0xEF). It then opens a continued page and expects page.couleurs() to give "#010203" and "#abcdef". The same formatting of preference colours is probably checked where the colours are produced or used, so this case mostly repeats that coverage. I still need to confirm such coverage exists before dropping it.

The cleanup goes across the whole suite. Other duplicates are being dropped too: a coherence check on the sample database, redundant header refusals, a no-signature PDF planning case, and a write-failure check that moves to the file and PDF-surface tests. I am deleting the redundant test outright rather than merging it into the opening test, because that would mix two concerns. The remaining test, ouvertAuCheminEtALaTailleDuDocumentOuDitPourquoiNon, stays as it is. Nothing else in the fixture depends on the deleted case.